The coupling interval for hourly, daily, monthly and yearly grid modes can come out wrong near the end of a month or year: two dates in different periods can get the same interval, or the same period can be split. Each calendar period needs its own distinct number so coupled exchanges happen on the right boundaries.

Today couplingInterval divides date.minuteIndex() by minutesPerHour, minutesPerDay, minutesPerMonth or minutesPerYear. The comment says this works because every month counts as 31 days. That only holds if minuteIndex's layout matches those constants exactly, including whether day and month start at 0 or 1. A late day such as the 31st probably spills into the next month's bucket, and December into the next year's. I still need to read minuteIndex to confirm which boundary breaks, but the division approach is fragile either way.

Instead of relying on minuteIndex, I build the interval from the date fields themselves. The month key is year*12+month. The day key is month*32+day, so any day value from 0 to 31 fits without overlapping the next month. The hour key is day*24+hour, and the year key is just date.year. Gaps in these numbers are harmless, because callers only need equal keys within a period and different keys across periods. The default case still returns the raw minuteIndex.

The interval values will change. Anything that stores them or compares them against older values needs a check. Tests should pin down a few boundaries. The 31st of a month and the 1st of the next month must fall in different 'D' and 'M' intervals. December 31 and January 1 must differ under 'Y'. Two minutes within the same hour must give the same 'H' value.